Operators have no way to watch the sync server from outside the process. The interactive console shows little more than a session count. They want an optional scrape endpoint, off unless the settings turn it on (EnableMetrics, MetricsAddress, MetricsPort). It should report connected sessions, free and total space on the data and attachment disks, crash reports left by earlier runs, and login and file-announcement outcomes by result code. The interactive view should also show live transfers, who holds or waits on the processing lock, disk space with a low-space warning, and the latest operation-log lines. Without this, stalls and disk trouble go unnoticed until clients fail.

Today the controller's only live figure is the session count. The `sessions` registry calls back with it and the lambda writes it into status pane 0. The one-second `view_timer` loop just calls `status_.Draw()`, so whatever the model already holds is what gets shown. Nothing samples per-session transfers, the processing lock or the disks, and `Initialize` starts the sync listener, the info socket and the UI socket but nothing an outside tool can read.

For the session gauge I want to hook the same callback that already updates the pane. It is the single place the count changes, so `sessions_connected` can be set next to `SetPane` and never drift from it. Disk space is different: if a loop timer polled it, the numbers would be up to a tick old and the loop would pay for filesystem calls. So the metrics endpoint gets a collect callback that runs at each scrape, on the endpoint's own thread. That is why `QueryDisks` has to be const and callable from any thread. It goes through `disk_monitor_.QuerySpace` for the MySQL data path and the attachment path, in the same order as the `ServerMetrics` disk arrays. When a query fails, that slot is empty and the gauge keeps its last value instead of dropping to zero.

Crash reports need their own treatment because a crash ends the process that would have counted it. In `Initialize` I add `CountWrittenReports` over the home directory to `crash_reports_written`. Right after that, `SyncClient::PrepareMetrics` creates the login and announcement result-code series, so a scrape shows them at 0 before the first login. Starting the endpoint must never stop the server. `StartMetrics` reads all three settings before checking whether metrics are enabled, so their defaults get written into the settings file for the operator to find. If `Start` fails, it logs the address, port and errno to the error log and the operation log and returns. I still need to confirm that `Start` leaves errno meaningful when it fails. `Uninitialize` stops the endpoint along with the other sockets, and `metrics_port()` exposes the bound port, which probably lets tests bind to port 0.

For the interactive view, `RefreshStatus` runs on the loop thread before each draw: the first draw, every timer tick, and the final draw after the loop drains. It collects `GetProgress` samples from every session into `UpdateTransfers`. It turns the processing-lock state into holder, seconds held (0 when the lock is not held) and waiters. It reuses `QueryDisks` and flags a disk as low when free space is under `GetMinimumRequiredDiskSpace` shifted left by 20, meaning the setting is in megabytes. It also passes `Recent()` from the log file. `KeepRecent(kRecentLogEntries)` is called before `Initialize`, so start-up entries are kept too. The disk labels match the names the operation log already uses for the two disks.

Several other files change with this one. The config gains getters for the new settings and for `UIAllowedAddresses`, which I also pass to `ConsoleCommands` as a new action. `SyncClient` gains progress fields and a `Progress` snapshot, plus result counters behind `RefuseLogin` and `RefuseFile`. The header declares `metrics_port`, `QueryDisks`, `RefreshStatus` and `StartMetrics`.

Tests should check these points:
- With metrics disabled, `metrics_port()` is 0.
- When enabled, a scrape reports the current session count and the disk gauges.
- The result-code series read 0 before any login.
- The crash-report counter reflects reports already on disk.
- A bind failure leaves start-up successful.
- The status model receives lock wait times and a low-disk flag that follows the configured minimum.